If a process forks while an ObjectContentStore's declaration keeper thread is running, the child can hang. This happens when the child destroys the store, or declares again, because the copied thread state never runs in the child. A forked child should be able to destroy its copy of the store, or start its own sweep, without blocking and without touching state that only the parent's keeper thread owns.

Today the keeper is a `std::thread keeper_` plus `keeper_cv_` and `keeper_stop_`, with `keeper_stop_` guarded by `sweep_mu_`. The destructor takes `sweep_mu_`, sets the stop flag, notifies and joins if joinable. `write_declaration` starts the thread when `keeper_` is not joinable. After a fork the child inherits the `std::thread` object, which still looks joinable, but the thread itself does not exist there. That thread may have been holding `sweep_mu_`, or waiting in `keeper_cv_.wait_for`. In the child, locking the mutex can block forever, joining can block forever, and destroying a condition variable that has a waiter recorded can block as well. Also, `write_declaration` in the child would never start a keeper, because the stale handle still looks joinable.

I'll move the thread, cv and stop flag into a heap-allocated `Keeper` that records `getpid()` at creation, held by a `unique_ptr`. In a child whose pid differs, the destructor releases that pointer and returns. It never touches the lock, the cv or the thread, and it deliberately leaks the memory instead of running those destructors. `write_declaration` drops a foreign copy the same way and then starts a fresh keeper. The thread gets a reference to its own `Keeper`, so it never reads through `keeper_`, which can be replaced. A test should fork while the keeper waits, then destroy the store in the child and require the child to exit promptly. A second test should make the child declare again and require its keeper to run.